The helper that files a child element's value into a record is used by both XML reader roads, the plain-document path and the tree path. It lives in the plain-document reader's source, tying the tree road to it. It should sit with the other shared conversion helpers, and reading results must stay the same.

AddChild decides whether a key repeats. It follows the element's shape when one is given; with no shape, a key counts as repeated once it already exists in the record. A non-repeated key is set with SetValue. A repeated key collects values in a TrzRecords vector from GetVector. If no vector exists yet, I create one. When there is no shape, I first copy the existing single value into it so nothing is lost, then store the vector with SetObject. Only then do I add the new value. I am moving the function unchanged next to ValueOfText in the same xml_detail namespace. It needs <memory> for make_shared. Rewriting it would risk changing how repeated elements come out, so I am not doing that.

The declaration, and its comment about unshaped repeats, has to move to a header that both roads include. I still need to check which header that is and that both callers see it. While I am here, the schema validator's deleter is worth sharing beside ParserCtxtPtr. Tests should pin the behavior down. An unshaped element that appears twice or three times must become a vector holding every value in order. A shaped repeated element that appears once must still be a one-item vector. A shaped non-repeated element must stay a plain value. Both roads must produce identical records for the same document.